The reader test for amount-naming heads below a preamble repeats many negative cases: words that merely begin with an amount word, such as "Creditor", "Depositor" or "CREDITCARDNO". The sheet's own test table already covers these. Having them in two places means two lists to keep in step. The reader test should keep only cases specific to the reader and point to the sheet's table for the rest.

The amountHeads table in the HeadsPreamblesAndSeparators test pairs each head with whether it should make heads below an "Account,1" preamble. Besides the amount heads and the reader-specific negatives (PAYMENTREF, PAYMENTDUE, DEBITEUR, Crediteur, AMTUSD, DEBITAMTS), it lists plain words that only start with an amount prefix: Creditor, "Creditor name", Depositor, Debitorname, Chargeable and CREDITCARDNO. Those probably exercise the shared head-matching logic, and I understand the sheet's test table holds them too. Keeping copies here adds maintenance without adding coverage at the reader level. I should still confirm that each dropped word really is in that table before I remove it.

I'll remove those words and say in the comment that the sheet's table holds the other prefix-only words. That way nobody reads their absence as an oversight. I'm also switching the currency-suffix positive from "PaymentEUR" to "PAYMENTEUR", so it matches the all-caps form of its neighbours AMOUNTUSD and AMOUNTJPY. Mixed case is still covered by "Creditamt". The loop body, which builds the CSV and checks the result, stays as it is. What the test should pin down here is the reader-specific boundary: amount prefixes followed by AMT or a currency suffix make heads, while near-misses like DEBITEUR, AMTUSD and DEBITAMTS do not.